When the operator switches machine lines, the hub's dummy simulation keeps behaving as though the old line were still selected. It should follow the selected machine type and take its system type from that line's system configuration. Otherwise the dummy answers and the real configuration disagree, and results are confusing. The in-memory test hub should track the machine type in the same way.

At present TSocketHub does not keep its dummy in step with the machine type. Switching lines emits MachineTypeChanged, but nothing tells the dummy, so it cannot know which line's configuration applies. I want the dummy to be built with a lookup from a machine type to a system type. In the real hub that lookup asks initData_ for the line's data directory, loads config::TFIBSystemINI from that directory and returns SystemType(). I ignore the result of Load() on purpose, so a bad value falls back to its default, the same way the configuration itself is treated. A missing directory passes its status through. To get the directory I need a read-only DataDirOf on TSysInitData that finds the directory without loading anything. It returns Unavailable when no finder is set.

I hook MachineTypeChanged to dummy_.SetMachineType inside the hub's constructor, so the hub keeps itself consistent on its own. Probably the production graph should also forward the type to the link. TMemoryHub and the object-world test need their dummies built with a lookup that returns NotFound. TMemoryHub also has to push SetMachineType through to its dummy and expose it from Dummy(). The test server gains a separate PADO data directory, so tests can check that type 2 reads the PADO configuration.